The formatting helper tests only cover small widths. Very wide fields, such as centring with a multi-byte fill across a hundred thousand columns or a format spec asking for several hundred thousand columns, go unchecked. I want tests that pin their exact output against Python's rules.

The existing CommasAndPadding test checks pyfmt::pad with a '·' fill and short widths. It covers '=' alignment and a value longer than the width. Nothing checks how the fill is split when the width is large, or whether a huge width from a format spec string still yields the exact text. Any rework of how padding is built could slip past these tests, and so could a cap on width.

I'll add two cases. The first sets spec.width to 100'002 and centres "x". That leaves 100'001 fill characters, and Python puts the odd one on the right: 50'000 '·' before and 50'001 after. Because '·' is multi-byte, the count has to be in code points, not bytes. I build the expected half in a loop rather than with a char repeat. The second goes through pyfmt::format_value(Int(1), "810085"). It asserts ok() first, then expects 810'084 spaces followed by "1", since an integer aligns right by default.